The test enumerator DLL that serves a sources rowset is not usable as a COM in-process server. Its class-object and unload entry points are probably not visible to the loader, so nothing can get its enumerator class. The text-copy helper also fails to compile on some target widths. I want the DLL to build on every target and load like a real provider, so that tests depending on it can run.

`DllGetClassObject` and `DllCanUnloadNow` are declared `extern "C"` with `STDAPICALLTYPE` but not exported. Unless something else in the build exports them, which still needs a look, `GetProcAddress` on the module finds neither, and COM cannot reach `g_factory`. I mark both `__declspec(dllexport)` directly rather than adding a module-definition file, because that keeps the exports next to the definitions. Their behaviour stays the same: a null `object` gives `E_POINTER`. Any class other than `kEnumeratorClass` gives `CLASS_E_CLASSNOTAVAILABLE`. Unloading is allowed only when `g_outstanding` is zero.

In `WriteText`, `std::min(text.size(), binding.cbMaxLen / sizeof(wchar_t) - 1)` mixes `size_t` with an expression built on `DBLENGTH`. Those are probably different types on some targets, so template deduction fails. Naming `std::size_t` as the template argument fixes that without changing the result. The existing early return for `cbMaxLen < sizeof(wchar_t)` still keeps the `- 1` from wrapping. A test should load the built DLL, confirm both names resolve, and obtain a class object for the enumerator class. It should also check that a binding too short for the text still gets a terminated, truncated value.